A script's step time limit is only checked when the instruction-count hook fires, which happens every so many instructions. It is also checked at charges and on large allocations. One Lua instruction can run for a long time without calling anything, though. Comparing two long strings of zero bytes is an example. A loop of such instructions can overrun its step time by seconds before the limit is noticed, and this also happens inside coroutines. I want a step to end within a few of these slow instructions once its time is spent, whether it runs in the script's own thread or in a coroutine it resumes. Time spent in engine functions must still not count against the script.

Today CPScriptBudget::BeginStep installs CountHook on the step's thread with LUA_MASKCOUNT every kHookPeriod instructions. CountHook charges that period. The clock is read only at those counts, at charges, and after a set amount of allocation. With a step limit of 100 ms and instructions that each compare a megabyte of zeros, the next count of a thousand instructions comes long after the limit. That is roughly 160 turns in the scenario I am testing. The cause is that the budget's checks are tied to instruction counts, while the time is set by how long each instruction takes.

My fix is a watch, CPStepWatch, that is armed in BeginStep with the step's seconds and stopped in EndStep. When the time may have run out, it asks the running thread to check at its next instruction. It does this by resetting the hook to a count of 1. CountHook can tell that request apart by its period, since lua_gethookcount returns 1. In that case it charges with a clock read. If time remains, it puts the normal kHookPeriod hook back and re-arms the watch with the seconds left after StepSeconds(). Because engine time is subtracted there, a nap in an engine function only delays the check and is not charged. I considered simply lowering kHookPeriod, but that makes every instruction pay for the hook and still leaves one slow instruction unbounded.

The watch has to act on the thread that is actually running. A coroutine's hook is set on its own state, so coroutine.resume is wrapped in ChargedResume. There, a guard object tells the budget, through Running, that the coroutine is now running, and tells it again in the destructor that the resumer is running. The destructor also covers a resume that fails. ChargeCalls gets an optional charged function for this, and coroutine.wrap already resumes through the wrapped resume. StepWatch is a single static instance, since steps run one at a time. Running does nothing outside a step.

The test runs three scripts beside an engine script for two turns, with stepSeconds at 0.1. The first compares zero strings in a plain loop, the second does it inside coroutine.wrap, and the third sleeps 0.15 s in an engine function first. Each must be stopped, must log the message "time budget spent (name ran longer than 100 ms in one step)", and must have n below 60. The napped script must reach n of at least 1, which shows its nap was not counted. The engine script, which naps and then only calls Update, must set done and keep running.